A proxy that answers within 0.05 s shows the time "0.0", but the list treats that as no time at all. It is never chosen as a favourite, and it sorts level with the exception and password-mismatch texts. A measured time should count as a time, however small.

TimeStatusRank maps the five known failure texts to 5555 and up. Any other text falls through to CAtof, so "0.0", an exception text and a password mismatch all rank 0 and mix together at the head of the sort. ChooseFavorites has the same flaw. It reads CAtof of the status and skips any value of 0 or less, so a genuine "0.0" is discarded along with non-numeric text. The trouble is that "numeric value greater than zero" is standing in for "is a time".

I'll add a header-level predicate that accepts digits with at most one decimal point and nothing else. Empty, ".", a sign, spaces, units and the Chinese status texts are all rejected, while "3." passes. TimeStatusRank returns the value for a time, keeps the failure ranks, and gives -1 to any other text, so those rows sort ahead of every time but never tie with "0.0". ChooseFavorites then uses the predicate instead of t > 0, keeping the 60 cutoff. Tests should check that the other texts rank strictly below "0.0", that "0.0" ranks below "0.1", and that the predicate accepts and rejects the sample strings above. The verify test's IsTime helper and its comment about "0.0" need the same fix.